Our CLAP test host diverges from the spec and from what the test suite needs in several places. A bare plug-in file name is resolved through the system library search path instead of meaning that file in the current directory. The host never offers the tail extension, and the gui command has no way to make the host serve "clap.gui". Parameter flushes are accepted on the main thread while the plug-in is active but not processing, and latency is queried while the plug-in is inactive; the spec forbids both. Audio-thread code also cannot wait until the main-thread callbacks the plug-in requested have run. Please fix all of these.

Today `ClapLibrary::open` passes the path straight to `dlopen`. With no slash in it, the dynamic loader searches its library paths, so a file sitting in the working directory may be missed, or a different library with the same name picked up. The fix is to prefix "./" whenever the path contains no '/'. Paths that already have a slash stay as they are.

Next, the host side of extensions. The Bridge's get_extension serves log, params and state, each gated by a HostFeatures flag. I'm adding tail the same way, with a `tail` feature flag that defaults to true and a `HostTail` table. Its changed callback records a violation when it is called off the audio thread and increments a counter, and tests read that counter through `getTailChanges`. For "clap.gui" I don't want this class to implement the GUI. Instead a caller can register an id, a function table and a context through `offerExtension`, and those tables' functions find their context again through a static `extensionContext`, which looks at the host's hostData. Registration is only accepted while no plug-in exists. A plug-in may query extensions during init, and the vector must not change under it. Offered extensions are checked after the built-in ones, so a built-in id wins whenever its feature flag is on.

The thread rules are the real cause of the misbehaviour. `flushParams` refuses only while processing, so a main-thread flush between `stopProcessing` and `deactivate` goes through. The CLAP spec allows flush on the main thread only while the plug-in is inactive; while it is active, flush must run on the audio thread. The new rule is exact. While active, only the thread recorded in `audioThread` may flush. While inactive, only the main thread may. Any other caller gets false.

This has consequences elsewhere. `pumpMainThread` must only run a requested flush when the plug-in is not active, and its zero-timeout shortcut must test `active` in the same way, because an active plug-in sends its values with the next block. The wake-up that lets a deferred flush run therefore moves from `stopProcessing` to `deactivate`. Since `active` is now read from the audio thread and from the pump, it becomes a `std::atomic<bool>`, with every use going through load or store, including `isActive`. `getLatency` also returns nullopt while inactive, because latency.get is only valid while active.

Then there is waiting for the main thread. Tests that drive the audio thread, such as listeners that must hear host values on the main thread, need to know when every requested on_main_thread has been served. The pump snapshots `callbackRequests` before calling the plug-in and publishes that snapshot as `callbacksServed` under a mutex, then notifies a condition variable. A request that arrives during the callback sets the pending flag again and pushes the target past the snapshot, so it waits for the next pump rather than being counted early. Publishing under the lock avoids a lost wakeup. When `waitForMainThread` is called on the main thread, it must not block; it pumps once with a zero timeout and reports the result. A negative timeout is clamped to zero.

Tests should pin down the following. A bare file name loads from the working directory. The tail callback is offered and counted, and a call off the audio thread counts as a violation. An offered extension is returned by get_extension, and `extensionContext` finds its context. `flushParams` fails on the main thread while active and succeeds on the audio thread between blocks. A flush requested while active runs once the plug-in is deactivated. `getLatency` is empty while inactive. `waitForMainThread` returns true only after the pump has served the requests.